On a folder with years of data, the cash flow's list, open-state check and closing can read every exit ever recorded. This happens when the folder's statistics were taken while every row was closed. The payments were already guarded against this, but exits, injections and withdrawals were not. All of them should read only their few open rows through the flag's index, whatever the statistics say, so the cash screens stay fast on old folders.

The exits source filters its open rows with a plain `fechado = 0` in three places: `lista`, `temaberto` and `confere`. The comment assumes this always goes through the index on `fechado`. That holds only while SQLite trusts the index. If the statistics were taken with every row closed, they say the flag tells no rows apart, and the planner may scan the whole table instead. The payments source avoided this with `INDEXED BY mensal_fechado`. The generic helpers used for injections and withdrawals, and the closing query, kept the bare condition.

I want one condition, `caixa::abertas(tabela)`, returning the WHERE fragment for a table's open rows, and every source uses it. Because the fragment sits after WHERE, it probably steers the planner through the condition itself rather than naming the index. Naming an index by hand in each place is what the payments did. But a statement that names an index fails outright if a folder lacks that index. That also matters for the yearly code query, which now gets a flag for whether to name its index, and for restoring missing indices at connection time. So the exits take the shared fragment through `.arg`, and the comments stop claiming `fechado = 0` does the work. The test with folder-wide statistics should fake 100,000 all-closed rows for each table's flag, not just the payments. It should then check that the flow, state and closing still read only the open exits, injections and withdrawals.